When the colour dialog opens, it ignores the title the program gives it and always shows the system's default caption. It also appears wherever the system puts it, often on top of the main form. The dialog should show the program's title and open beside the main form, so the form stays visible while the user picks a colour. The test desktop should record the title of each colour dialog it runs.

At present TColorDialog::Execute passes only the owner, the initial colour and the custom colours to platform::run_color_dialog. The Win32 side fills CHOOSECOLORA with just CC_RGBINIT and has no way to name or move the dialog. The fake Desktop that tests use records each ColorDialogRun with only the owner and the preset. Since callers already pass several values, I'm gathering the initial colour, the title and the main form's rectangle to keep clear of into one setup struct instead of adding more loose parameters. On Win32 the caption and position can only be set once the dialog exists. So the way to do it is a hook on WM_INITDIALOG that uses PlaceBeside and reads the setup through lCustData. An empty title keeps the system caption. With no main form, keep_clear keeps its default value.

In the test desktop, ColorDialogRun gets a title field, and Desktop::run_color_dialog takes the title by const reference and stores it. The platform shim forwards setup.title. A test should check that the title a TColorDialog sets is the one recorded in color_dialogs_.